Owners that kill a child are supposed to wait for its end only for a bounded time and then give it up, because a process stuck in the kernel can outlive SIGKILL. Nothing lets a test bring that situation about, since such a process cannot be made on demand. So the give-up path in the background reap of a timed-out tool run has no test. Tests need a way to make a child's kill() report success while the child keeps running. Dropping the child must still kill it, so no test leaves a process behind.

Today Child::kill() sends SIGKILL to the group of pid_ and, when the group is gone (ESRCH), to pid_ alone. It does nothing once the child is reaped or gone. kill_and_reap(), which runs when a Child is dropped, calls kill() and then reap_within with kReapLimit. To mimic a process that survives SIGKILL, I want a scoped guard that works from any thread and can nest. While at least one guard lives, kill() returns success and sends nothing. An atomic counter fits: the constructor increments it, the destructor decrements it, and kill() checks for a value above zero. Nested guards then work, and so do guards in other threads, which a thread-local flag could not do. A plain bool could not handle nesting either, because the end of an inner guard would end the outer one.

The catch is the drop path. If kill_and_reap() kept calling kill(), a dropped Child would be left running under the guard, and a test would leak a sleeping process. So I move the signalling into a free kill_group(pid), with the same group-then-pid fallback and the same errno reporting, and call that directly from kill_and_reap(). kill() keeps its early returns and then either withholds the signal or calls kill_group. The header has to declare the guard as non-copyable and note in kill()'s comment that nothing is sent while a guard lives.

Tests should pin down several things. Under the guard, kill() has_value() and the child is still running after a short wait. Ending a nested guard leaves the outer one in force. A Child dropped under the guard is dead. After the guard ends, kill() works again and the wait reports SIGKILL. A run_tool test should also use the guard to check that the run fails at its limit and returns before 1s plus kKillWaitLimit. The whole run, background reap included, should take at least that long, and the tool should be dead afterwards.